When an initial-inlet-pressure command sits in a node that is not an inlet node, it is reported as a generic text error. It should instead be reported as an ignored text, with its cause, in the same way as other refused texts. That keeps the diagnostics consistent and keeps later checks from reporting the same text again.

In esamina_testi_nodo, when the command is not tied to an inlet node, the code sets testi_stato for the current text to 3. It then calls segnala_errore_testo with a long message that builds the node number with str_intero. That puts the text under generic errors rather than marking it as ignored. Elsewhere, segnala_utenze_di_altro_tipo now skips any text with testi_ignorati[n] == 1, so each refused text gets one red line. This text should join that path.

I'll call segnala_testo_ignorato with the text, a full reason ("nodo N non è un nodo di ingresso") and a short form ("nodo N non di ingresso"). I'll build the number with std::to_string rather than padded str_intero. I keep the testi_stato assignment as it is. I still need to check that segnala_testo_ignorato sets testi_ignorati. A test should place this command on a non-inlet node and check that it produces exactly one ignored-text line that names the node.